The main window's keyboard handling and start-up reporting need fixing. Tab moves focus onto the window's buttons, tabs, sliders and pictures, so Space or Enter meant for the game page can press a button instead. When skin.she is missing or unusable, the window quietly falls back to the plain look and the player is never told why. Keyboard keys should always reach the game page, while mouse clicks and access keys keep working. A bad skin file should be named in the start-up message. With or without the skin, no control should sit over another, including the tab headers against the tool buttons beside them.

Today `Form1::buildControls` takes focus away from only two controls, `Command12` and `Command13`, the on-top buttons that sit hidden behind the tab control. Every other button, tab, slider and picture can still take focus. The existing `firstActivationFocusesNoControl` test even requires it: it presses Tab and expects focus to land on a child of the form. For a launcher whose real keyboard user is the game page, that is backwards. Once a button holds focus, Space or Enter clicks it, and Tab never reaches the page.

I'd rather not keep growing the list of exceptions. Instead, `buildControls` will give every child widget `Qt::NoFocus`. The comment will say why: the window's controls are worked by the mouse, and their Alt+letter access keys still press them. The test then has to change from "Tab reaches the controls" to three checks. Every child's focus policy is `NoFocus`. A real mouse click still works: clicking 刷新 (`Command4`) on a closed pane produces exactly one `clicked` and its message "玩家1未开启，无法进行刷新！", and clicking the second tab header switches to tab 1. Finally, Tab, Backtab, Space and Return each leave focus on the form and press nothing more. I'll count clicks across a `QSignalSpy` on every `QPushButton`, so a stray press anywhere shows up as a total other than one.

For the skin, `Form_Load` calls `SkinH_AttachEx` and ignores what it returns. I'll check for a non-zero result and add a line to `context().loadProblems` that names the file with native separators and says the window will use the simple look. That way it arrives in the single start-up message instead of a second dialog. In `missingSkinLeavesTheLookAndStartUpGoesOn` I'll call `launcher.reportStartProblems(&form)` the way the start does. I'll then assert exactly one message and that it contains "无法使用皮肤文件" followed by the skin path. The test's existing checks stay: empty stylesheet, normal fade-in, both panes navigating once, and the launcher never ending.

For layout, I want a check that works the same in the fallback look and with the real skin, since the stylesheet can change sizes. I'll walk `form1Layout()` and collect every visible control except `TabControl` and `PictureBox` rows, which contain or underlie others. Each gets its on-window rectangle and its designed place, with the designed place built up recursively through its `container` rows. I'll add each tab header from `tabRect`, with no designed place. A pair is flagged when the drawn rectangles intersect but the designed ones don't, so overlaps the table intends are ignored. A header has no designed place, so any overlap involving one is always flagged. That catches headers creeping under the tool buttons next to the strip.

The test is data-driven. One row has no skin.she; the other links the real skin.she from `ZARVOK_LAUNCHER_DIR` into the folder, and the row confirms whether the app stylesheet is empty. Both tabs are checked, because visibility differs between them. Since an always-empty result would prove nothing, the test also moves `Command9` onto the centre of the second header and expects exactly one flagged pair.

If the skinned row fails, the stylesheet's tab sizing or the strip's placement will need a look. The check has to stay honest rather than be loosened to pass. The test ends by calling `destroyAll` so the forms don't leak into later tests.